The popover that the app places itself has rounded corners, but the window behind it is still a plain rectangle. Without a compositor the corners show black. With one, the shadow and any blur follow the square edge rather than the rounded outline. The window should match the popup's rounded shape in both cases.

Today the Popover in Popup mode sets WA_TranslucentBackground and draws a rounded background, but the native window stays rectangular. Where no compositor runs, the transparent corners come out black. Where one runs, the shadow and blur are cut to the full rectangle. So I need to know, when the window is shown, whether the desktop composites and whether it blurs behind windows. I want to ask at show time because a window handle exists by then and the compositor state may have changed. Then I set a shape region built from the rounded outline. That region has to be rebuilt on resize and on setMode. I compute it in device pixels with qCeil so that fractional scaling leaves no gap between rows. Antialiasing applies only when compositing, because without a compositor a pixel is simply in or out.

There are edge cases. Active-window popups and non-Popup modes have to clear the shape. An empty size, or a missing windowHandle, should skip the work. Blur needs a remembered "asked" flag so that blur set earlier gets cleared once the compositor stops blurring. This needs a small platform helper for the shape and the blur, plus an outlineRegion from BackgroundModifier. A test should check that the shape is cleared in other modes and that the region scales with devicePixelRatio.